The benchmark's child mode ("--run" with a program text) always compiles the program as PascalScript. That makes it impossible to profile the same loop or recursion written in another supported syntax by hand. Let an optional third argument name the syntax, with PascalScript kept as the default. Also update the header comment so it describes what the two benchmarks now measure.

Today runOnce takes only the program text. It initializes, adds RTTI, sets the lines, compiles and runs, so the syntax is whatever TktScript defaults to, which is PascalScript. main forwards argv[2] when called with "--run". The fast integer path for assignments and counting loops applies in every syntax, and the tests check that it agrees with the general path. I want to profile BasicScript or others under the same harness without writing a separate driver. The smallest change is an extra parameter, Syntax. When it is non-null, runOnce calls SetSyntaxType with it converted from Latin-1. main passes argv[3] when argc > 3, else nullptr. The Lua comparison and the benchmark registrations never pass a syntax, so they keep behaving as before.

The header comment also needs rewording. The counted loop now probably runs mostly through the integer assignment path rather than the expression nodes and designators, while fib still measures a call through the designators and expression nodes. This is a bench harness only, so it needs no test. I would just check that an unknown syntax name makes Compile fail and return 1, rather than crash.